The statistics pane becomes slow when it looks at a long window, such as an hour of samples. Every refresh, and every feed of the running since-reset figures, builds fresh vectors for each channel and pulls each trace through its own buffer. The windowed figures also do more arithmetic per value than they need. The pane should stay responsive over long windows and give the same figures and histogram as it does now.

Right now channel_values returns a new std::vector<LimitedValue> on every call. Inside, it fills three separate double vectors for the value, lower and upper traces and then zips them together. feed_running calls it once per channel on each feed, and refresh_statistics calls it once per channel on each redraw. So for an hour-long window every tick allocates and frees several megabyte-sized buffers per channel. I'm changing channel_values to write into a caller-owned vector that is cleared and resized but keeps its capacity between calls. The Pane gets one such vector, reused across all channels and across ticks. It's only read before the next call overwrites it, so one buffer is enough. Inside, the traces go through a single thread_local scratch buffer, one trace at a time, each written straight into its field. StripStore::values should reserve for both runs so that the two inserts don't reallocate part way through. The other caller, look(), has to switch to the new signature too. A local vector is fine there.

compute_figures currently goes through add_value for each value. I'll replace it with a shifted two-pass computation. The first pass sums about the first value and tracks min and max. The second pass finds the squares about the mean, with the usual correction term, and m2 is clamped at zero. Tests should check that the mean, variance, min and max match the running results over the same data, including a single value and constant values. They should also check that empty or inverted ranges leave out empty, and that a reused buffer which held a larger window before is resized correctly.